The filter renderer and the pixel-copy code each carry their own private table that maps a 4-byte RGB pixel format to the byte positions of red, green, blue and alpha. The two copies list the same four formats and offsets, but nothing ties them together, so a format added to one could be missed in the other. There should be one shared answer for these byte positions, used by both places.

Right now `FilterContext::render` rejects a format early through a file-local `offsetsFor` and an `Offsets` struct. It switches over rgba8, argb8, bgra8 and abgr8 and returns false for anything else. The pixel-copy code in `graphics::detail` has a near-identical `offsetsOf` in its anonymous namespace with the same four mappings, just in a different order. Having the table twice is the whole problem. The values agree today, but a new packed format would need two edits, and one would likely be forgotten. I am moving the switch out of the anonymous namespace as `byteOffsetsOf` and declaring it, with a `ByteOffsets` struct, in the pixel-copy header next to `bytesPerPixel`. The pixel-copy code keeps its internal names as a thin alias and forwarder, so its helpers such as `store` stay as they are. The filter code includes that header and calls the shared function.

I keep the bool-plus-out-parameter shape because both callers already use it. That makes this a pure refactor. Behaviour should not change. Every format other than the four 4-byte layouts must still make `render` return false. A test should assert the exact offsets for each of the four formats and the false result for some other format, and it should check that `render` still returns false for an unsupported format.